When the controller sends a display machine an archive that is broken partway through, the machine applies every record up to the bad one and then stops, which leaves its state half changed. The controller's other stray input is dropped without any word: a machine index outside the server list, a message type no controller uses, a control value it does not know, an empty control message. An opening can also be accepted when it lacks state that every opening must carry. A bad archive from the controller should change nothing. Everything that is passed over should be logged, and an incomplete opening should be refused.

Today `decode_on_main_thread` wraps the archive in a shared pointer, sets the receiving flag and queues `decode_state_archive` on the main thread. That function reads and applies in the same loop, record by record. If it meets a known tag whose command kind it cannot read, it writes a line to stderr and breaks. If the archive underflows, the cut record is dropped. Either way, every record before the fault has already run. For an opening, `finish_archive` does check the archive first with `unreadable_archive_part`, but that returns only a reason string, so the archive is parsed once to check it and again later to apply it. In `handle_controller_message`, a failed `read_index`, an index that `set_own_index_from_record` rejects, an unknown message type, a short control message and an unknown control value all return `{}` without a trace.

The root problem is that reading and applying are mixed together. Another pre-check pass like `unreadable_archive_part` could be bolted onto the controller path, but that would parse every archive twice and the two parsers could drift apart. I would rather have the decoder return what it read: `read_state_archive` yields an `archive_reading` holding the records, each with its apply step, plus a `problem` string, and it clears the records whenever there is a problem. `apply_state_archive` then just runs the records. On the controller path, `finish_controller_archive` reads the archive on the network thread and queues the apply on the main thread only if `problem` is empty. Otherwise it clears the receiving flag and logs the problem. The controller's next archive is still taken as usual. The receiving flag needs care here: `begin_archive` sets it when a controller opens an archive, so a rejected archive has to clear it, or frames would stay off.

For openings, the same reading replaces `unreadable_archive_part`, and `note_opening_archive` records which required parts the archive carried. The ready message then fails the opening through `missing_opening_parts` if anything is missing. That check sits after the existing order checks, so a ready message that arrives too early keeps its current message. In `promote_sync_peer`, the opening archives are not handed over as already-read records. They go back through `finish_controller_archive`, because a media list picks its paths by the machine index, which is only settled once the opening is done. `peer.parts` has to be reset at the same point where `peer.opening` and `opening_bytes` are cleared.

In `handle_controller_message`, I fold the cases into a single `problem` string. `index_problem` reports a payload of the wrong size and a machine index outside 0..SERVER_LIST_SIZE-1. Index sub-types this machine does not use stay silent. Unknown message types, a missing control byte and unknown control values are each named. READY and EXIT behave as before. Every problem goes to `log_passed_over` with `peer.passed_over` and `peer.from`, because a misbehaving controller could otherwise flood the log. Those entries are probably grouped, so I add `flush_passed_over` for the caller's timer to call. Where it gets called from still needs a look.

The new header includes `net/snapshot_io.h` for `record_apply`. Callers of the old `decode_state_archive` that remain elsewhere need checking, since it now returns a bool.

Tests must now send openings that carry what every opening needs, so the test helper should prepend a standard opening archive, and the fixture probably has to make every command id known. Tests should pin down four things: an archive from the controller with a bad record at its end applies none of its records and lets frames resume; an opening missing a required part is lost at the ready message; stray controller messages keep the connection open and each appear in the log; and an archive rejected earlier does not stop a later good one from applying.